The engine picks its fast kernels only from what the processor reports, so an AVX2 or popcount machine can never be made to run the slower paths. We want to cap the kernel level for testing and comparison. A bad request should stop startup.

Today `PatternEvaluate` takes the popcount path whenever `HardwarePopcount()` says yes. Search does the same with `HardwarePopcount()` and `HardwareAvx2()`. These are separate booleans asked of the processor once, with nothing between the hardware answer and the choice of kernel. I am replacing them with one ordered level, `KernelLevel()`, which an override can lower. The CLI and GUI both call `CheckCpuOverride()` before anything else and exit with status 2 if it reports a problem.

In this evaluator I compare with `>= CpuLevel::Popcount`, not equality. The popcount variant also suits an AVX2 machine, since there is no vector pattern evaluator. Search differs: it needs equality checks to route AVX2 to `vector::Root`. When `VELL_HAVE_POPCOUNT_PATTERN` is undefined, the portable `PatternValue` still runs. I also need the `core/cpu_level.h` include. A test should pin down that `PatternEvaluate` matches `PatternValue` at every level the machine allows.